Debug reporting across the session, lea and codec code is written out by hand every time: a gate check followed by a formatted write, repeated at every call site. I want one shared way to emit a gated debug line, so that call sites stay short and consistent and the gating lives in a single place.

In `nexal_rpc_wait_for_dg`, a non-RPC datagram type is reported with `if (herror_gate()) herror_func(0, 0, ...)` before returning -1. The same two-line pattern appears in many other files: `lea__report`, the local `debug_line` helpers, `dg_sizeof`, `nexal_value_set` and others. Each copy repeats both the gate and the leading zero arguments. I am replacing the pattern with a single `TD_DEBUG_LINE(0, fmt, ...)` macro from a new `base/debug/debug_gate.h`, and including that header wherever the macro is used.

I am choosing a macro over a variadic inline function because a macro keeps the arguments unevaluated while the gate is closed, which matches the current `if` behaviour. The macro has to expand to a single statement so it sits correctly inside braces and after a bare `if`. The return value and the message text stay the same. A test should check that the line is written only when the gate is open, and that -1 is still returned either way.